Paths are put together by gluing hard-coded "/" onto strings, or by filling printf-style patterns such as "%sOrvant/Korvel 6/Client/". When a part already ends or starts with a separator, the result gets doubled separators. Folder results do not always end in a separator. Code that splits paths looks for a literal '/' instead of the separator the path helpers write. I want one dependable way to build file and folder paths from parts, with exactly one separator between parts. Folder paths should always end in a separator, the root should be kept, and the platform's separator should be used. Tests should lock this behaviour in.

Today each caller builds its own paths. `TVeska6Information::DataFolder` formats a pattern with `IncludeTrailingPathDelimiter(ASpecialFolder)`, `DBaseFolder` appends "Data/", `CommonSettingFolder` appends "Settings/", `CollectFiles` appends "/" to the full and relative paths, and `EnsureFolder` scans for '/'. Every one of these assumes the separator is '/' and that the pieces arrive without stray separators. I want a variadic join that drops empty parts and collapses separators at the part boundaries. I also want a folder variant that guarantees a trailing separator, and a way to ask for the separator itself so the splitting loop in `EnsureFolder` matches what the helpers write. Calling `IncludeTrailingPathDelimiter` before every piece would still leave doubled separators when a part begins with one. The Format patterns can't adapt the separator at all.

The edge cases need care. "a/", "/b/" and "c" must give "a/b/c". "/" with "etc" must keep the leading root as "/etc". An empty first part must not leave a leading separator, which is why `DataFolder` keeps `IncludeTrailingPathDelimiter` on the special folder so an empty one still yields the root rather than a relative path. Non-ASCII parts such as "Корвел" must pass through unchanged. The tests should cover these joins and the folder variant's trailing separator in each case. They should also check that `IsPathSeparator` accepts the separator, that `IncludeTrailingPathDelimiter` and `ToNativeSeparators` emit it, and that `IsRootFolder` accepts "/" and "//" but rejects "", "/etc", "/etc/", "etc" and ".".